If the folder the app was started from has been removed, the Win32 form and the Qt form throw while the window is being built. They should treat the missing working folder as "." and come up with default settings instead. The Qt entry point already handles this case.

Win32Form's constructor calls the throwing std::filesystem::current_path() when no workingDirectory option is given. MyForm's constructor does the same. If the process's folder has been deleted, that call throws filesystem_error in the middle of construction, after CreateControls (and, in Win32Form, Layout) have run. RunApplication already copes with this through a helper in an anonymous namespace. It uses the error_code overload and falls back to "." when there is an error or an empty path. Reading settings there then yields defaults, and writes fail and are ignored.

I don't want a third copy of that fallback, so I'll move the helper beside MyFormPresenter, declare it in the shared header, and note there that it never throws. I'll drop the local copy and have both forms call it. A test should check that the helper returns "." when the current folder can't be named, and that constructing a form with an empty workingDirectory doesn't throw in that situation.